The fill behind the focus is triggered by the wrong measure. When frames are asked for one by one, the reader starts decoding the missing pictures behind once the count kept behind drops to the size of the window ahead, which has nothing to do with how far back it keeps. Tie the trigger to the reach behind. It should start early enough that someone stepping back, even over a key, finds the next frames ready, and late enough that each fill keeps many pictures. Merge the two near-identical close-while-decoding tests into one that covers both.

Today `BehindTarget` counts how many pictures are kept just behind the focus, up to `reach`. It then sets `soon` to `idle || kept <= FCache.Window().Ahead`. So the trigger for a fill behind depends on the size of the window ahead. With a small window ahead, the walker stepping back can run nearly dry before a fill starts. With a large one, fills start while most of the reach is still full, and each fill only tops up a few pictures. I want `soon` to be `idle || kept <= reach / 2`. That measures the pictures behind against the reach behind, which is what the rule is meant to be about. The comment above the function needs rewording to match: start once the kept pictures fill no more than half the reach behind, early for the stepper and late enough for each fill to keep many. The rest of the rule stays as it is: `costsMore`, at most one fill per focus, and a pause starting a fill for any missing picture.

Moving the threshold changes when the worker is busy behind the focus. That is the moment the close, reopen and destroy tests care about, so I look at those next. There are two of them, and they are nearly copies. `AviReaderBehind.ClosingWhileDecodingTheGroupBefore` opens a 160x120, 120-frame libx264 file with `-g 60`. It asks for frame 60 and polls `KeptPictures()` until 12 pictures are kept, which puts the worker past the pictures ahead and into the group before the key. It then destroys, closes or just reopens the reader over three passes. `AviReaderAhead.ClosingWhileDecodingAhead` does the same against a 96x64, 40-frame file with `-g 20`. It asks for frames 0 to 11 and does not wait. Both reopen the same 64x48 mpeg4 second file and compare a frame against `DecodeByFrameNumber`.

I will fold both into a single `AviReaderAhead.ClosingWhileDecoding` driven by a table of cases. Each case carries a name, the dimensions, the frame count, the group length passed as `-g`, the frames asked for, and how many kept pictures to wait for before closing. The ahead case asks for 0 to 11 and waits for none. The group-before case asks for 60 three times and waits for 12. The fixtures are built per case, since the first file differs between them. The polling loop with its own deadline becomes a shared wait on `KeptPictures()`, `AwaitKept`, which should return at once when asked for zero. I still need to check that it gives up after a bounded time, as the old 60-second loop did, so a stuck worker fails the test instead of hanging it.

The destroy, close and reopen mapping now follows the index within a case. Index modulo 3 equal to 1 is destroyed at once, 2 is closed first, and 0 is just reopened. For the ahead case this is the same split as before. For the group-before case the order of the three ways changes but all three are still covered.

After a reopen the check reads frame `i + 1` of the second file. For the ahead case that is unchanged. The group-before case used to read frame 7 and now reads frames 1 and 3, which are still well inside the 40 frames of the second file.

What the test must hold is the same across both cases. Tearing down or reopening while the worker holds a picture, whether it is decoding ahead of the asked frame or back into the group before the key, waits for that picture and leaves nothing behind. After a reopen, the frames come exactly from the new file, with a channel difference of 0.